The paste-into-the-box test works out its expected result text with a helper kept inside the test file. That helper can drift from what the app actually shows. The test should check the window's result label against the same formatting the engine uses, so a mismatch reveals a real regression.

Right now the paste test compares Result()->text() with ResultFor(expected, QLocale().decimalPoint()). ResultFor is a formatter private to the test. It builds its own idea of what the result label should read for the text in the box. If the engine's formatting changes, for example in rounding, separators or error wording, the test and the app can disagree or agree by accident. The check then stops pinning the product's behaviour. I want the expectation to come from the engine's own result-text routine. So I include engine/ResultText.h and call basTestChem::ResultText with EngineBytes(expected) and the locale's decimal point as a std::string, then turn the answer back into a QString. ResultFor may have no callers left afterwards; I still need to check that.

Passing the decimal point explicitly keeps the comparison locale-aware, and it matches the earlier call. The conversions are one edge to watch. The box text has to reach the engine in the same byte form the window uses, which is probably why EngineBytes exists. toStdString must also carry a decimal point that is not ASCII. The test still asserts the cursor position, the cut count, and that Ctrl+D empties both boxes.